The audio driver tests set and read SDL_AUDIODRIVER through the POSIX setenv and std::getenv. They will not build or behave right on Windows, where setenv does not exist. Because the project is being made to run on Windows too, these tests should build there and still steer SDL onto the dummy output, or onto a missing one, the same way on every system.

Today the suite's SetUpTestSuite calls setenv to put SDL_AUDIODRIVER to "dummy" without overwriting an existing value. The no-output-device test reads the current value with std::getenv, saves it, sets "no-such-output", and puts the saved value back at the end. setenv is POSIX only, so on Windows this file probably fails to compile. Even where the C runtime offers something similar, the variable is one SDL reads. It makes more sense to go through SDL's own SDL_setenv and SDL_getenv, so that the write lands where SDL will later look for it. The disk output test changes the same way, and its comment says the variables are SDL's on every system. I keep the overwrite flags as they are: 0 in setup so an externally chosen driver still wins, and 1 in the test that forces a missing driver.

One edge case: restoring with saved.c_str() sets an empty string when the variable was unset before. That is the current behaviour, and I leave it. This file probably needs SDL.h for these calls, and I should check whether it is already included. No new test is needed. The existing ones should build and pass on Windows as well as Linux, still selecting no Sonvar output when the driver is missing and letting Null play silently.